The watcher that follows the desktop's colour scheme accepts the portal's SettingChanged signal and xfconf's PropertyChanged and PropertyRemoved signals from any connection on the session bus. Another client can therefore flip the panel's dark or light look by sending a signal that looks right. Only signals from the connection that actually owns the portal's or xfconf's name should count. Separately, when the panel moves or is resized, the look briefly follows the panel's middle row until the glyph is found again. Until then it should keep what it last read.

Today the slots settingChanged, xfconfChanged and xfconfRemoved are connected by path and interface only. That was deliberate: the comment explains that naming the service makes Qt ask the bus for its owner and block this thread while it waits. So I cannot simply pass the service name to bus.connect. Instead I will connect signals that also receive the QDBusMessage and compare its sender with the name's owner. I will learn that owner without blocking, with one asynchronous GetNameOwner and then NameOwnerChanged from the bus. That is the job of followOwner, takeOwner and fromOwner, with an owners map that is empty while the name has no owner.

There are edge cases. A GetNameOwner answer can arrive after a NameOwnerChanged that is newer, so I will count changes per name in ownerChanges and drop an answer that was asked before the latest change. A signal can also arrive before the owner is known. I will not trust it. I will record the name in missedWhileUnknown and read the setting again once the owner is known, so a real change is not lost. The ownerChanged slot should probably check that its own message comes from the bus itself.

For the glyph, readProgram resets its survey when reading.moved is set. In the meantime it falls back to reading.backdrop, which on a banded panel is the wrong tone. A glyphLost timer will start when a glyph that had a square is lost this way. While it runs and has not passed returnMilliseconds, the function returns nothing. The timer is invalidated when the tray changes. A test should send one forged signal of each kind from a second connection and confirm that nothing changes, while the portal's and xfconf's own signals still take effect.